The reading page that gets printed or exported takes its colours (navy, purple, maroon, silver, money green, white) from the main window class. Because of that, rendering a reading depends on the main window, even though the page is plain painting code. The same colours are also declared again, with the same values, inside the question dialog. I want one shared set of named colours that the page, the main window and the dialogs all use. The page should render exactly as it does today, without needing the window class for its palette.

Right now each of these colours on the reading page is written as TForm1::clSomething. That covers the silver rule under the header, the white outline of the bars, the navy circle or cross on moving lines, the maroon-on-money-green value discs, the purple section headings and the navy titles and arrow. The main window's source defines all of these as static const QColor members, from clNavy at 0x000080 to GreyScheme. The question dialog keeps its own Navy, Maroon, Purple and Red in an anonymous namespace, and it writes sky blue, silver, money green and navy as raw QColor literals for its gradients. So one palette is spelled out in three different ways.

The main window is being reduced to a view that holds no state and only draws what the session reports. Having a palette hang off it no longer fits. A page painter should not have to reach into a QWidget subclass for a constant, and the dialog should not have to copy that subclass's numbers either. The colours belong in a small shared header next to the other form-building helpers, such as the label and font helpers that are moving out of the window source too. That header will hold a Palette namespace, with the window and the dialog pulling it in through a using-directive.

One cheaper option is to leave the statics on TForm1 and only change the dialog. That would keep the page's dependency, which is what I want to get rid of. Another is to add a using-directive in this file as the window sources do. Here I prefer to write Palette::clNavy and the others out in full. This file is a collection of free functions, so the explicit prefix makes it clear at each call site that these are the shared named colours and not Qt's global colour enum or a local constant. The page still includes Quivar.h. It probably needs that for other things, but I should check whether the include can go once the colours no longer come from there.

The values must not change. Each Palette entry has to match the old definitions byte for byte: silver C0C0C0, white FFFFFF, navy 000080, maroon 800000, money green C0DCC0, purple 800080. Otherwise printed readings would shift tone without anyone noticing. The dialog's red has to stay FF0000 as well. How the palette is declared also matters. If it is defined in one source file as extern constants, any use during static initialization could read it before it is built. Defining the colours inline in the header avoids that, and it also avoids one copy per translation unit. The page only uses the colours while painting, so it is not exposed to initialization order either way.

Apart from this file, I need to remove the colour statics from TForm1's declaration and definition and point the window's own uses at the palette. In the dialog I need to delete the local colour constants and replace the gradient literals with the named colours. I should also search the rest of the project for remaining TForm1::cl references, for example in the journal or shape code, because those will stop compiling.

A test should fix the palette's exact RGB values against the numbers listed above. A second test should render a reading with a moving 9 and a moving 6 into an image and check that a few pixels stay the same colour: a heading glyph in purple, the value disc fill in money green and the rule in silver.